Two G-code layer-splitting cases go wrong today.

First, a layer that prints noticeably wider than the rest should get a taller height, but it keeps its normal height when the layer before it holds no move at all, for example only a fan command. Its path really starts where the last move of an earlier layer ended.

Second, a spiral (vase) print whose Z is written with few decimals repeats the same Z on some short moves. Such a level move should continue the spiral turn it belongs to, not begin a layer of its own.

Both cases need test coverage.

The width pass, procUnnormalPathWidthLayer, works out how wide each layer's paths are. For a layer's first extruding move it needs a start point, and that point is the last move of the layer before. When that layer has no G1 at all, I expect the current code finds no start, gives the first move no length and so no width, and the layer keeps its height. A layer holding only an M106 is ordinary output, so this is a real gap. The fix is to carry the last move forward: walk back through a layer's single run for its last G1 (the split only ever makes one run per layer) and keep it, marked as present or absent, until a later layer supplies a newer one. An empty layer then passes the earlier move straight through.

The implementation side is also set to measure widths on several threads once a job is large, in parts of consecutive layers sized by a record count, with small jobs staying on the calling thread. That makes the carried move more delicate. A part cannot just start with nothing, because its first layer's path may begin in the part before, or several parts before if there is a run of empty layers. Probably each part should first find the last move of the layers before it, looking back past empty ones, rather than assuming its neighbour ends with a move. The test I write stays small and single-threaded; the parallel path still needs checking against the same expectations on a large input.

For the width test I build forty layers of one 10 mm move each, going back and forth along X. Every layer extrudes at a 0.4 width factor except layer 17 at 1.0, which is two and a half times as wide, and layer 16 holds only M106. Each layer goes into its own LayerCommand of 0.2 height. After the pass, layer 17 must come out at 0.4 and every other layer at 0.2, within 1e-4. That pins down both that the move carries across the empty layer and that no other layer changes.

The spiral cut currently relies on isSpiralMove. Its comment says a spiral move extrudes along the wall while Z climbs, and that flat layers never climb while they extrude. A move that extrudes but keeps the Z of the move before therefore does not count as spiral. In the middle of a vase wall this is probably treated as flat, so it starts a new layer. With Z written to 0.01 mm and 0.005 mm climbed per move, every other move repeats its Z, which would break each turn into pieces. A level extruding move that follows spiral moves should stay in the spiral. Flat layers must keep their cuts, so the rule cannot simply ignore Z altogether.

The spiral test makes two flat layers of twenty moves at 0.2 and 0.4, then five turns of forty moves each climbing 0.2 mm. I run it with ";LAYER_CHANGE" comments and absolute E, the same comments with M83 relative E, Cura-style ";LAYER:n" comments, and no comments at all. Every variant must give seven layers. Where comments mark the turns, each spiral layer must hold exactly forty G1 moves. Without comments the cut falls every layer height, so I check only the count.

Edge cases to keep in mind: a first layer with nothing before it still has no start, and that is correct. A run of several empty layers must pass the move through unchanged. Relative extrusion must not confuse whether a level move extrudes.